The employee search panel's results list is being moved onto a shared grid widget. That widget tracks which underlying result each visible row stands for, even if the view is reordered. The claim entry screen walks that list to put itself into a named panel state, and it must keep doing so against the new grid. It should still pick the same employee it would pick today.

In ClaimEntryScreen::showPanelState the code takes m_search->grid() and walks it row by row. It makes each row current with setCurrentCell(r, 0), then asks m_search->selected() for the employee. It looks up rightTypeLimit for that employee's Emp_H_Type, skips rows whose limit is missing or unlimited, and stops once one opens. The search panel now builds its grid as a ResultGrid and fills it with showRows. Its selected() reads currentSourceRow() rather than the table's currentRow(). So the QTableWidget-style setCurrentCell call has no place against the new type, and the header for it has to come in here.

The equivalent is selectRow(r). It makes the row current in the view, and selected() maps it back to the matching entry in m_rows. That should hold even if the visible order differs from the search order. I keep rowCount() as the loop bound and leave the !opened stop condition alone. The other screens that drive the same grid get the same swap, so they probably need a look as well. A test should pin down that, after a search, this panel state lands on the first employee with a limited right type, the same one the old row walk chose.